The variable placer on the PIC18 targets can put a data object at address 0 of the common/access RAM. A pointer to such an object then compares equal to a null pointer, so programs that take its address misbehave. No object should ever lie at address 0.

At the moment emit_place_variables clears the data and code lists and then places absolutes and other variables starting from the bottom of common RAM. Nothing stops the first object from landing at address 0, and that is also the value of a null pointer. I could special-case the first-fit allocator, but it is simpler to reserve the single byte at 0 as RNG_RESERVED whenever common contains it. This runs right after the lists are cleared, so it holds on every pass and the placer treats it like any other occupied byte. The reservation only applies when rng_contains(0, common) is true, so layouts where common RAM does not start at zero are left alone.

The memory-model tests move by one byte. The fill arrays shrink from 0x60 to 0x5f so the later variables still land at their old addresses. In NearVariablesNeedTheOptionWord the near variable now expects address 1. For end-to-end coverage I am adding a corpus case, null0.c, run on both the 18F452 and the 18F4620. It should check that an object's address never compares equal to null and that r comes out as 4.